Every piece of the installer runner, and every test, shares one large run-state object with public flags stored as ints and results returned as bare numbers. A test that only cares about the output, the installer-log replay or the setup result still has to build the whole state, and it resets internals such as the "log already replayed" flag by hand. The run's pieces (output, log watch, paths, settings, installer outcome) should stand on their own, with real booleans and named result codes. The console-control handler tests must keep proving the same shutdown and interrupt behaviour.

Right now the Handler fixture registers the console control handler on the shared `state` that the WorkFolder fixture owns, then opens the run log with `open_run_log(state, kLog, 0, 0)`. The shutdown test sets `state.reboot_requested` and calls `replay_installer_log(state, &completed)` with an int. It expects `check_setup_result(state, completed)` to return 0. The loop over the reboot flag starts each pass by setting `state.reboot_requested` and clearing `state.log_replayed` and the console by hand, because one state lives through both passes.

Once the state is split, these calls no longer fit. The run-log and start-line bookkeeping moves into an output object. Replay, and its replay-once memory, moves into a watch that the run owns. The reboot request becomes a setting, the removed-files flag becomes part of an installer outcome, and `check_setup_result` takes the system, output, paths and outcome explicitly and returns a status enum. The handler still needs the whole run, so the run-state type stays. It moves to main/run_state.h, and `register_console_control` takes it. The fixture will build its own run from `sys`, copy in the WorkFolder's `paths`, register it and open the log on the run's own output with `false, false`.

I will hold the run in a `unique_ptr` so that I can replace it with a fresh one. That is cleaner than reaching into the watch to clear a private "replayed" flag. The loop test then calls the same start routine at the top of each pass. Each pass re-registers the handler, reopens the log and clears the console, so the second pass cannot inherit the first pass's replay. Registering again probably just overwrites `sys.handler`. The assertion on it stays in the start routine.

The tests should still pin down three things. A shutdown after a completed reboot installation finishes the run, deletes the ISS, setup-log and batch files, and sleeps once for 5000. Afterwards, the main thread's own replay through `run->watch` reports completion as `true`, and the check returns `Status::Ok` while printing nothing. A logoff before completion, with or without a reboot request, must still print the QIRU09197-W warning.